The header comment that lists what this test fixture holds no longer matches its contents. The fixture now has a different number of applications and vendors, a fifth removed application whose leftovers remain, and an extra Homebrew cask that is not an application. The description should be brought in line so anyone reading or extending the fixture can trust its summary of the cases it covers.

The comment above the fixture says it holds thirty-one applications of twenty-six vendors, including Apple's ones in the count. It says it has leftovers of four removed applications, one of them of a vendor that still has an application installed. It says it has two Caskrooms with three casks. The fixture's contents have moved on and now probably hold thirty third-party applications of twenty-seven vendors. Apple's applications are better described apart from those, not folded into the count. There are also five removed applications, two of them of vendors with something still installed, and four casks, one of which is not an application. I still need to look through the fixture's actual contents and recount each figure before I write it down, because a wrong summary is worse than none.

I am only rewording the prose. I make the "XPC services" wording singular only if there really is just one. I order the list so the beta channel and embedded helpers sit with the third-party applications and Apple's come last. Tests built on this fixture probably assert these same counts, so those assertions should agree with the new numbers, especially for the non-application cask and the second surviving vendor.